When loading files, rebuilding a record from a valid cache entry is written out by hand inside the loader: each header field is copied from the entry, and the stored fingerprint is then loaded. The storage class should supply such a record itself, so callers cannot drift from the entry layout.

Today `LoadRecords` holds `program::CacheLock` and looks up the plain path in `program::CacheStore`. When the entry's `FileSize` and `FileDate` match the file on disk, it makes a `TDImage` marked as cached. It copies size, date, channels, bit rate, sample rate, duration and bits per sample, casting bit rate, sample rate, duration and bits per sample to `uint32_t`, and then calls `LoadFingerPrint`. That knowledge of the entry's fields belongs next to `Store` and `LoadFingerPrint` in `TStorage`. I'll add a const method that takes the path and the entry and returns a `unique_ptr<TDImage>`. That means adding `<memory>` to the header.

Size and date now come from the entry, not from the caller's values. That is only the same thing because the caller has already checked that they match, so the header comment should state that the entry must be valid. The match check stays with the caller, and so does the lock. `LoadFingerPrint` does its own lookup by `PlainFullPath()` and does nothing when the record does not lie wholly in the data file. A test should check that a matching entry yields a record with every header field and the fingerprint equal to what `Store` wrote.